Table items can have their integer-valued properties changed through the editor with undo support, but string-valued table properties cannot. Changing a string property on an inserted table should be undoable, repaint the editor, and notify the table, just as integer properties do.

Today SetProperty on the table item forwards to ModifyIntProperty, which records undo and applies an int64 value. Nothing comparable exists for string properties, so a string property set through RTTI bypasses the undo stack and editor invalidation. I need a string counterpart. Rather than bending ModifyIntProperty to take strings, I'll write a small method that reads the current value with GetStrProp, returns early if it is unchanged (no empty undo step), and, when the table is inside edit data from GetInsertedEditData, opens an rvutModifyItem undo sequence and adds a string-property undo record holding the property name and old value via AddTableUndoInfo. Then it invalidates, applies SetStrProp, and calls Changed. A TInsertedPause guard wraps the work.

The undo record type needs a matching undo implementation that restores the old string, which probably has to be added elsewhere. A test should set a string property, undo, and confirm the old value returns, plus check that setting an identical value creates no undo entry.